Chat and group-chat handling is not connected to the login client's lifecycle. After sign-in, one-to-one messages from peers never reach the chat layer, so the UI gets no signal for them. When the client is replaced on reconnect, rooms joined on the old client are simply lost. Chat and room state that belongs to a retired client is not cleaned up either. Incoming chat should reach the chat layer from the moment of sign-in. Rooms should come back after a reconnect, and per-client state should be dropped before the client goes away.

Right now signIn builds the gloox client, sets disco identity, features and CA certs, then publishes it. Nothing tells the single-chat side about the new client, so message handlers are never registered and the test has to bolt its own MessageHandler onto the receive worker. retire() only disconnects and removes the connection listener. onConnect() emits the connected signals and starts the heartbeat, but it does nothing for rooms joined on an earlier client.

My plan is to have SingleChat attach to the client in signIn, before publish, so handlers are in place before the worker can see it. In retire, SingleChat and RoomInvitation each get a clientRetired call with the raw pointer, before the client itself goes. For rejoining, onConnect runs as a gloox callback on the receive worker, but it has no handle on which client connected. So the worker loop records the client it is servicing in an atomic m_servicedClient whenever it switches to a new one, and clears it when it gives the thread back. onConnect resolves that pointer through clientHandle into a shared_ptr and hands it to RoomInvitation. I use a raw atomic instead of a shared_ptr so this field never extends the client's lifetime. The null case is simply skipped. A getter exposes the pointer for other gloox callbacks.

I still need to check that clientHandle returns null for a pointer that is no longer live. The test should switch to spying on SingleChat's getSingleMsg and check both the body and the sender id. Room rejoin after reconnect is worth covering next, which is probably why the peer helper gains invite and message-id support.